On a disc with a virtual partition, the UDF analyser finds the VAT's file entry but gives callers no way to learn which sector that entry sits at. Tools and tests need that sector to inspect or check the VAT directly. It should be readable after loading, and zero when no VAT was found.

Right now LoadVat calls FindVatEntry, which fills a local feSector, and that value is dropped once the entry is parsed. The class already exposes PartitionLength() as a plain getter backed by a member that defaults to 0, so I'll follow the same pattern: a new m_nVatSector member initialised to 0, with a const accessor VatSector() next to PartitionLength(). I considered having FindVatEntry store the value itself, but keeping it in LoadVat beside the other state it sets, like m_nPartStart, is clearer.

The edge case is reloading. If LoadVat runs again and FindVatEntry fails, a stale sector from the earlier load must not survive, so I reset the member to 0 before the search and assign feSector only when the search succeeds. A test should open an image that has a VAT and check that VatSector() is non-zero and points at a real file entry. It should also check that a non-virtual volume, or a failed search, reports 0. Separately, the extent-reading test helper is probably being moved into the shared udftest namespace, so the tests in other files can reuse it.